Formulas with unrolled quantifiers, and conjunction or negation of clock constraints, can produce tens of thousands of ClockConstraint copies. Today each copy carries its own two std::set<int32_t> of clock numbers, and within an unrolled quantifier every clock term is compiled again for every copy, even when it does not depend on the bound variables. This wastes memory and compile time. Copies should reuse what they can, yet each copy must still denote its own clocks.

At present ClockConstraint stores xClocks and yClocks as plain sets. Every copy made through conjunction, negation or unrolling duplicates those sets. In normaliseConstraint, the clockPart lambda runs collectPossibleIndex and evaluateVariables and then makeExpression for each non-empty side, every time it is called. I plan to make each side a shared, immutable set (a shared_ptr to a const set), with one shared object for the empty set. I will keep the old constructor that takes std::set and have it delegate, so current callers keep compiling. Braced `{}` arguments become ambiguous between the two overloads, so call sites such as the destruction-order test need to pass std::set<int32_t>() explicitly. Every reader of the fields must now dereference them, both in these tests and in the describe helper.

During unrolling, the compiler will memoise compiled terms, value and clock set together, keyed by the term expression. A term that does not change across copies then compiles once, while c[j] and c[k] still compile once per value of their bound index because their expressions differ. I will skip the cache when compileOnly is set, because that dump lists every compiled expression. The new test should check that the constant term c[i] shares one compiled x across all copies. It should also check that terms differing by bound index get distinct handles and their own clock sets, and that all 12 constraints still print as expected.